When a directory record is damaged, the walker drops it and keeps no trace of which file it belonged to. Then a following record with the same identifier, which is probably another extent of that same file, gets listed as a complete, sound file. That damaged file should be recognized and flagged rather than trusted.

Today parseDirRecord sets r.rawName only at the end, after the checks on the both-byte-order copies of extent location and length. Any record flagged as damaged by those checks comes back with an empty rawName. The only check that returns earlier is the one where the name length runs past the record, and there the identifier cannot be read at all. So the caller cannot compare a damaged record's identifier with the next record's. I want to slice the identifier right after the name-length check, when it is known to fit, and assign it to out.rec.rawName. Then every damaged-but-readable record still carries it.

The contract changes in ParsedRecord's comment: a damaged record whose identifier fits gives rec.rawName and nothing else. That way callers don't start reading the other fields. Tests should check that a record whose data-length copies disagree returns both a non-empty damaged reason and the correct rawName. They should also check that an overlong name length still yields an empty rawName.